When extraction cannot create the destination folder or cannot write a file's data, the system's reason is lost. The caller only learns that something went wrong. The platform helpers for writing at an offset and for creating folders should pass that reason back as text, so it can be reported to the user.

Today WriteAt loops over pwrite, retries on EINTR and stops on the first result of zero or less. It returns only the byte count, and errno may already be gone by the time the caller looks. CreateDirectories returns a bare bool. The extractor calls it and ignores the result, then opens the folder anyway, so a failure shows up later with no reason attached. I am adding an optional std::string* error that defaults to nullptr. Existing callers keep compiling and behave as before. I prefer this to a new return type or an exception because these helpers report through return values. A pwrite that returns zero has no errno, so I treat it as ENOSPC. An empty path reports ENOENT. A path that still is not a directory after mkdir reports ENOTDIR.

The implementations need the same parameters. The extractor should pass a string and use it when OpenDirectory fails. Other callers probably want to forward write errors too; that still needs a look. Tests should cover three cases. A write to a full or read-only target must fill the error. A path whose parent is a regular file must give a failure with text. Passing no error pointer must still work.